When a job lists a plan whose stored name contains a character that code page 1251 lacks, the console quietly stores it as '?'. The job should be refused up front instead. Also, when a modem is too full for a plan, the failure line should give the unit's free space and the space the plan needs, not just "file too large". Both figures must agree with the device's own check.

DeviceFileName encodes the whole path to code page 1251 and cuts it to kNameLimit. If the result is still longer than kPathLimit, it encodes again from NamePartStart(path). That choice of text is buried inside the byte encoding, so the job reader has no UTF-8 string to scan for characters without a 1251 form. I'll pull the choice out into DeviceFileNameText: the encoded full path's size over kPathLimit means the name part, otherwise the path. DeviceFileName then encodes that text, cuts it and pads it. The old code compared against 200 only after cutting to 255, and any length above 200 stays above it after the cut. So the names produced should not change, and I want a test with a short path, a path past 200 bytes, and an odd/even padding case to pin that down.

The free-space check in AddFileBytes computes 7 plus name plus data plus 20 inline. The station needs the same number to explain a refusal, so the formula moves into a shared FileSpaceNeeded helper that both use. A test should confirm that the refusal's "needed" figure equals what the session rejects on.